Every API call into the audio module now takes the one lock that the output thread holds for the whole of each mix. So a game-thread call such as setting a volume or starting a sample can stall behind a full mixing pass. Calls should stop waiting on the mix. Freeing a stream must still not release memory the mixer is reading.

Right now `mutex_` is a plain std::mutex. It guards the object table, the mixer, the output and the pending BASS_SampleCreate buffer, and the output's thread holds it for every pull. The resampler is also being rewritten as a sinc filter whose work grows with the step, so a pass can get longer. Every caller waits that long. I want the pull to take the module lock only long enough to copy each channel's controls into its voice, then mix without it. I'll make `mutex_` its own lock type (`ModuleLock`) rather than a bare mutex, probably so the lock itself can track or help coordinate that hand-off. Every `std::lock_guard<std::mutex>` on it then becomes `std::lock_guard<ModuleLock>`.

Mixing without the lock raises one hazard. A stream's memory belongs to the caller, and after freeing the stream the caller releases it. A pass already under way may still be reading it. I'll add `passMutex_`, held by the mixing thread for the unlocked mix, and only stream freeing waits on it. `lifeMutex_` keeps serialising Init and Free and is never held during a pull. Free still resets the output before it retakes the lock. I still need to check the lock order: a caller must not wait on `passMutex_` while holding `mutex_` if the mixer takes them in the other order. Tests should show that a control call returns while a mix is in progress. They should also show that a stream free does not return until the current pass has finished with its memory.